The searchable PDFs that Quorvane writes do not carry consistent document metadata. Each output should name Quorvane as its Creator and should have no Producer entry, so that the files identify the application that made them and do not expose the name of an underlying PDF library. The CLI end-to-end test should enforce this for every generated page.

For each expected page, the helper `expectSearchablePages` checks that the output file exists and that the CLI printed the mapping line. It then checks that the output has one page, that rotation is 0, and that the MediaBox and CropBox sit at the origin with the expected width and height. Last, it checks text recall. Nothing in it looks at the document info dictionary, so the Creator and Producer values could be anything. The writer side probably takes whatever its PDF library fills in. That side has to change so the output sets Creator to Quorvane and drops Producer, and that work still needs a look at wherever the writer builds the document.

For the test, I read the metadata through `pdfinfo`, using the existing `runProgram` helper. That checks what an outside tool actually reports, not just what the qpdf objects hold. The Creator check uses an anchored multiline regex, `^Creator:\s+Quorvane$`, so a line that only contains the word, or a longer creator string, does not pass. The Producer check asserts that the label is absent. The local `PdfPageInfo` variable is `info`, and that name is easy to confuse with document info, so I rename it to `geometry`. The regex needs the QRegularExpression include.